CSV export and protected comments: the CSV export currently has no clear rule for a flight whose comment is protected by the logbook password. When the exported range contains such a comment, the export should ask for the password once the target file is chosen.

If the pilot refuses, the export should still write every flight in the range but leave the protected comment out. If the pilot gives the password, the comment should be written as plain text, and the password should then count as given in the main window, just as it does when entered there. Confidential remarks must never reach a file the pilot did not unlock.

The export is opened from the main window's "CsvExportieren" action. It shows the TFMCsvExport dialog, takes a file name from the chooser and reports "N Flüge nach … exportiert." I still need to read the code to see how it handles a flight with CommentHidden set. It probably either writes the stored, scrambled comment as it is, or decodes it without asking. The first gives the pilot garbage. The second puts confidential text into a file with no password check at all. Either way, the export ignores the protection that the main window enforces through PasswordValid. The search window follows the same rule: it only looks into a protected comment once the password has been given.

I want the question asked at one point only, after the file is chosen and before anything is written, and only when the range actually holds a protected comment. Asking earlier would bother the pilot even when they then cancel the file chooser. A refusal should not abort the export. The pilot asked for the flights, so the table still gets all of them and simply leaves the comment field empty. Aborting, or failing the whole export, would be the simpler branch to write, but it punishes a pilot who just doesn't want the remarks in the file. A correct password should be accepted into the main window's state, so that PasswordValid is true afterwards and the pilot isn't asked again. If the password is already valid, no question should come at all.

Edge cases to keep in mind: the flight count in the message must be the same whether or not the comment is left out. An open comment in the same range must appear in both cases. The refused file must contain no trace of the protected text, neither plain nor scrambled. A wrong password probably behaves like a refusal, but that needs a look at how the password dialog reports failure.

The test builds a logbook with one open comment ("offen") and one hidden comment stored via ScrambleText, and sets the password "Geheim". It exports twice through the menu, answering the question with the answerPassword helper once the file is chosen. The first run answers empty: the message counts 2 flights, the file contains "offen" but not "vertraulich", and PasswordValid stays false. The second run answers "Geheim": the message counts 2 flights again, "Checkflug vertraulich" appears plain, and PasswordValid becomes true.